When a purchase document is previewed, the title should always carry the company's current print name followed by "采购单". Today the title can come from an already-open company table, so a renamed company can still print under its old name.

Today previewPurchaseDocument opens the company table only when it is closed and takes the print name from it. If the table is already open, its buffered or positioned record decides the title, so a print name edited elsewhere may not appear. I want the name read afresh on every preview rather than depending on whether the table happens to be open. The rest of the contract stays as it is: data texts bound to lines, e1, e2 "￥" plus the total, "(退)" for a negative total, the operator as 制单, the "打印预览" title, and the lines' current row left alone. The shared preview now belongs to document_print.h, probably so sales documents can use it too. The header comment has to say all of this.

The list test helpers for totals and the condition dialog are becoming generic, probably so the sales list can reuse them. A test should rename the company while its table is open and check that the preview title shows the new name. It should also check that the lines' current row is unchanged afterwards.